The account balance dialog builds its clipboard copy and its CSV export as two near-identical routines that produce plain strings. The amounts are not marked as money, unlike other reports moving to a shared export path. Copy and export should come from one description of the rows.

Today `clipboardText` joins tab lines from `headerText` and `cellText`. `exportText` calls `buildRows` and repeats the same loop with `csvLine`, naming the header columns "Account" (translated), "Balance" and "Reconciled". Every cell goes out as untyped text. Other reports are moving to an `ExportWriter` that takes cells tagged as text or money and handles the clipboard and CSV output itself. So I'll replace both functions with one const `fillRows(ExportWriter&, bool csv)`, forward-declaring the class in the header.

The `csv` flag only decides the header. For the file, the amount columns keep their fixed English names so programs can read them by name. The clipboard shows the dialog's own words. The account column uses `headerText` either way, which is probably what `tr("Account")` gave before, though that needs a check. Account cells become text and the rest become money.

`fillRows` is const, so `buildRows` has to move to the callers. `onCopy` already calls it, and the export callback must call it before filling. The file name passed to `exportCsv` becomes "accounts" with no slash or extension, which the writer probably adds.

A test should pin down that the CSV header reads "Balance"/"Reconciled" in any language while the clipboard header is translated. It should also check that the amounts are tagged as money.